The Free Space figure for monster graphics and what a save actually accepts disagree. Free Space counts only up to the point a 15-bit offset can reach (or the block's end, if that comes first), but saving can still place an entry that starts just inside that point and runs on into the rest of the block. So a save can succeed while Free Space shows less than zero. Saving should refuse graphics exactly when Free Space says they do not fit, so that the number users see can be trusted as the real limit.

Right now two different limits are in play. `freeGraphicsSpace` works out its capacity as the smaller of `savableGraphicsBytes()` and `kGraphicsOffsetLimit`, then subtracts the used bytes. `BlockMap` instead sizes its unit map from `savableGraphicsBytes()` alone. It only enforces the offset limit on where an entry starts: `isFree` rejects a start at or past `kOffsetUnits`, and `findFree` stops looking once a run would have to begin there. A run that begins at the last reachable unit can still stretch to the end of the block. That is how the placer fits data Free Space has already called overflow.

I want both places to use one capacity, so I'm moving the min-of-two calculation into a small helper, `graphicsCapacity`, which `freeGraphicsSpace` and `BlockMap` will both call. Once `BlockMap`'s unit count stops at that capacity, no entry can end past the offset limit. Anything that ends in reach also starts in reach, so the separate start check in `isFree`, the early break in `findFree` and the `kOffsetUnits` constant become redundant and go away. One could instead keep the start-based checks and add an end check next to them. But then the map would still describe bytes the save is never allowed to use, and the two limits could drift apart again. Sizing the map from the shared capacity keeps one definition.

I'm also adding an explicit check at the top of `placeKeeping`. It sums the sizes of the referenced entries and refuses with nullopt when the total is more than the capacity. The reason is entries that are kept where they already sit. `mark` clamps to `units_`, so an unchanged entry lying partly past the new map edge would probably be only partly marked and could still be kept without complaint. The up-front total catches that case. It also makes the refusal follow the same arithmetic users see in Free Space, not whatever fragmentation the placer happens to run into. I need to check that `usedGraphicsBytes` counts the same things this sum does, namely referenced slots at their full `size`. If it counts differently, the two could still disagree by a few bytes.

On edge cases: when `savableGraphicsBytes()` is smaller than the offset limit, nothing changes, because the capacity was already the block size. The capacity is divided into whole units, so a capacity that is not a multiple of `kGraphicsUnit` loses its partial last unit in the map, while the byte-sum check allows it. In that narrow case the check passes but placement may still fail, which means refusing, not overfilling, so it is acceptable. Entries whose padded unit size is bigger than their byte size also mean placement can fail below a Free Space of zero. That is the conservative direction.

Tests should cover these cases. A set whose referenced total exactly equals the capacity saves, on a layout where the block extends past the offset limit. One byte more is refused even though the block's tail could physically hold it. An entry that would have to start just below the offset limit and run past it is not placed. Free Space should read exactly zero at that boundary.